The host application should reject bad command-line input the same way whether or not a display is available. Today only bad numbers for the timer options are checked, and only with a display. An unknown option should also be refused with exit code 2, with the option named on stderr along with the usage text. Headless runs, such as CI machines without a display, must fail cleanly before anything starts rather than behaving differently.

The CommandLineErrors test currently runs each bad argument list through runHost with a display only. For each list it expects exit code 2, stderr containing the first argument verbatim, and "Usage:". Two gaps follow. No row covers an unrecognised option, and nothing shows that parsing happens before the application needs a display. If the host builds its GUI application before validating arguments, a headless run would probably fail inside platform setup and never print a clean usage error. The application code likely needs a look so that argument parsing and the usage exit run ahead of anything display-dependent. That includes unknown options, which Qt's parser may otherwise report with its own wording.

In the test I add a row with "--no-such-option" plus a guarding quit timer. I loop each row over display and no-display, using the noDisplay environment passed to runHost, and put the mode in the SCOPED_TRACE so failures can be told apart. I loosen the stderr check to the first argument without its leading dashes. That way the message can name "no-such-option" or "quit-after-ms" whether or not the dashes are quoted. Still pinned: exit code 2 and "Usage:" in both modes. The quit timer stays on the rows that name the other option so a wrongly accepted run cannot hang.